The steward-key validation override, which tests use to stand in for the library's check, lives in a function-local static behind a plain mutex. A process that forks while another thread holds that mutex leaves the child with a lock nobody will release. The override's storage and lock should behave like the rest of the library's process-wide state, so that forked children and process exit stay predictable.

Today `override_mutex()` and `override_slot()` are function-local statics: a `std::mutex` and a `StewardKeyValidation`. Both `library_steward_key_validation` and `testing::set_steward_key_validation` take that mutex to copy or assign the slot. The mutex knows nothing about fork, and the static slot is destroyed at exit in whatever order the runtime picks. Other process-wide state in the library is moving to a `ProcessLock` and a lazily built `ProcessValue`, so I make this file match. The lock becomes a `constinit ProcessLock` with `AcrossFork::Hold`, and the slot becomes a `ProcessValue<StewardKeyValidation>` that builds an empty validation on first use.

Order matters. I fetch the slot reference before taking the lock, as `network_settings()` now does with the built-in settings. That way the first-use construction, which probably has its own synchronisation, never runs nested inside this lock. Because the lock is held across fork, the guarded region should do no more than copy or swap. In the setter, a plain assignment would destroy the old validation while the lock is held, and its captures could log, block or call back into the setter. So I swap the old value into a local declared before the guard, and it is destroyed after the lock is released. Tests should check that replacing an override whose captured destructor calls `set_steward_key_validation` again does not deadlock, and that an unset override still falls through to `validate_steward_key`.